When we read a sitemap today, each page comes through with only its address and the usual lastmod, changefreq and priority. Anything a page carries in the image, video or news extensions, and any xhtml:link alternate-language links, is thrown away. Output that wants more than the address cannot get at this information. I want each page to bring its images, videos, news details and alternates along with it, in document order. Pieces we cannot use, or that go past a per-page cap, should be reported in the existing one-line summary of what was skipped.

Right now SitemapEntry holds the address, the standard fields with their positions, and the locRelative and locUnescaped flags. The reader matches names by their local part only, whatever the prefix. SkippedEntries counts junk lines, non-HTTP addresses, missing bases, missing addresses and overlong fields, and Any() sums those five. Nothing has a place to hold extension data, so the reader has nowhere to put it even if it recognised it.

I'll add plain structs for images (loc, title, caption), videos (content, player and thumbnail addresses, title, description, duration, publication date), news (publication name, language, date, title) and alternates (hreflang, href). Images, videos and alternates go on the entry as vectors because a page can have several of each. News is a single value, since a page has at most one, and it gets an Empty() check so that consumers can tell whether any of it was present. These fields are for pages only, never for child sitemaps.

There are two new kinds of skip. The first is incomplete extensions: an image or video with no address, or an alternate with no language or address. The second is extensions past what one page may carry. Each keeps a count and the line of its first case, and Any() has to include both, or a document whose only skips are of these kinds would report nothing. The reader needs namespace-aware recognition, so that a familiar prefix bound to another namespace is not taken for an extension. Tests should cover extensions under arbitrary prefixes, prefixes bound to the wrong namespace, the addresses-only mode, input fed in small pieces, and the wording of the skipped note.